When the user asks for an explicit output frame rate with `-r` and the video encoder only supports a fixed list of rates (MPEG-1, for example), the transcoder quietly replaces the requested rate with the nearest listed one. A user who asks for 20 fps ends up with 23.976 fps and no warning. An explicitly requested rate should be honoured as given, and if the encoder cannot accept it, setup should fail with an error.

Snapping to the nearest supported rate should still happen when the rate comes from the source and no rate was requested. `-force_fps` should still keep the source rate unchanged.

Today, the frame rate chosen in transcode_init is snapped to the nearest entry in the encoder's supported list whenever one exists. It does not matter whether the rate came from `-r` or from the input stream. The current test encodes this: `-r 20` with mpeg1video yields 24000/1001, and `-r 49` yields 50. The only way to keep the asked rate is `-force_fps`, which MPEG-1 then rejects with AVERROR(EINVAL). That treats an explicit user choice the same as an inherited default, and it is the part I want to change.

The fix is to snap only when the rate was not asked for. A source-derived rate is a guess the task is free to adjust. An explicit one should pass straight to the encoder, so that an unsupported value surfaces as an open failure rather than a silent substitution. I would rather let the encoder refuse than add my own validation, because the encoder already knows its list and reports EINVAL.

This means the rate-selection code in transcode_init, in another file, has to know whether the user set `-r`. It should only consult the encoder's list when `-r` was not given and `-force_fps` is not set. The forced path should stay as it is.

The test now has to drive the source-derived case with a real 20 fps input. I generate a small mpeg4 clip from testsrc at rate 20 and add a per-row input to the table. The rows then pin down the following:
- The default clip with mpeg1video stays at 25.
- The 20 fps source with mpeg1video snaps to 24000/1001.
- The same source with `-force_fps` keeps 20 and fails with EINVAL.
- An explicit `-r 20` on mpeg1video keeps 20 and fails with EINVAL.
- An explicit `-r 50`, which is in the list, succeeds.
- mpeg4, which has no list, keeps the source's 20.

The mpeg2video row is dropped from the table, and the test is renamed to say it concerns source rates. The comment above the test still says asked-for rates move too, so I should revisit that wording.